The DXV high-quality frame compressor signals a bad picture size by returning an empty optional. The rest of the codec now reports errors with exceptions, so callers must check two styles. A side outside 1 to kHQMaximumSide should throw std::invalid_argument, and a valid frame should come back as plain bytes.

Today hqCompressFrame returns std::optional<Bytes>. It gives nullopt when width or height is below 1 or above kHQMaximumSide, and otherwise a wrapped frame. The DXT decoders and the DXV texture source are being changed to throw on bad input instead of returning bool or optional, so this function is the odd one out. An out-of-range side is a caller error rather than malformed data, so std::invalid_argument fits better than MalformedInput. That is also what decodeBlocks throws for a grid that does not cover the picture. I need to include <stdexcept>, make the return type plain Bytes, and rewrite the header comment so it describes the throw.

The bounds check itself stays exactly as it is, so only the way the error is reported changes. Callers that unwrap the optional need updating. The test helper compress should just return the bytes. The zero-width case should be asserted with EXPECT_THROW for std::invalid_argument, and a 1×1 frame should still compress normally. Other callers probably also unwrap the result and still need a look.